Today the calculation threads of the physics pool meet the main thread at a full barrier after every phase of every Runge-Kutta stage. The old scheduler comment counts eight barriers per sub-step, plus one or two more where the control pass runs. Each barrier is a post and a wait across all threads, and that overhead eats the gain from threading, above all in small or many-sub-step scenes. What is wanted is for the main thread to post a whole frame once, and for threads to wait only where one thread's bodies depend on another's.

Right now `RunPhase(phase, stage, beginControl)` writes the phase, the stage and the control flag into every record. It then sets each worker's `state` to posted, runs share 0, and polls until every worker is idle again. That release/acquire pair on `state` is the only synchronisation, so each phase of each stage costs one full barrier. Most bodies never touch another thread's range, so most of those barriers wait for nothing.

I mean to post the frame once instead. `RunFrame` keeps the same post-and-wait handshake on `state`, but it no longer writes any per-phase fields, so `phase`, `stage` and `beginControl` go away from `_DOONECALC` and are no longer set in `Start`. Inside the frame each thread gets a monotonic `signals` counter. `Signal` raises its own count. Only the owner writes it, so a relaxed load of its own value followed by a release store is enough, with no read-modify-write. `WaitFor(count, threadCount)` polls the first `threadCount` records until each record's count has reached `count`, using acquire loads.

The counts run for the whole life of the pool, so I compare them through a signed difference of the unsigned values. That keeps the check correct after wrap-around. It holds only if every thread passes the same number of signal points each frame, and the header comment has to say so. `Start` zeroes `signals`. The scheduler has to call Signal and WaitFor at matching points, and MarkBorderBodies lets it wait only on ranges that hold border bodies.

A test should run a multi-threaded frame and check that the results match the serial path. It should also check that counts near the `unsigned` wrap still order correctly, and that WaitFor does not return early when a thread is one signal behind.